Every time the GUI window of velm-host starts, the host's drive C: is a fresh temporary folder that is deleted when the session ends. Because of that, the palette's screen position and the plug-in's preferences (such as its origin mode) are lost between runs. I want the window to keep its drive C: in a per-user data folder so these settings survive a restart. I also want to be able to point it somewhere else. Running without a lasting folder should still work as it does now.

Today `PluginSession::Open` always builds drive C: under the temp directory and links the library into it. The destructor then calls `fs::remove_all` on `driveC_`, so nothing the host or plug-in writes there outlives the session. The cause is that drive C: is treated as disposable scaffolding. It is in fact where the palette's bounds and the plug-in's settings are stored.

I'll give `Open` an optional `driveC` path that defaults to empty, so existing callers keep the temporary behaviour. The lasting folder only applies to a folder library; single-file mode keeps the temp path. When a lasting folder is given, I create `velm/` under it if needed and recreate only the `velm/VELM` symlink to the library, so switching libraries between runs works. A `keepDriveC_` flag stops the destructor from wiping the folder.

One edge case needs care. If `VELM` exists there and is not a symlink, it may be real user data, so I refuse with a "not replaced" message instead of deleting it. The GUI side needs a `driveC` option with a default drawn from `$XDG_DATA_HOME/velm-host`, falling back to `~/.local/share/velm-host`. Only absolute values count; if neither exists, the default is empty, which means temporary. It also needs a `--drive-c` flag.

The test should open, move the palette, set `originMode`, close, reopen, and check that both survive with a lasting drive and reset with a temporary one. It should also check that a real folder at the link's place makes `Open` fail with that message.